Filled shapes drawn through the FLTK graphics backend sometimes come out wrong. Concave outlines, such as filled histogram contours and star-shaped polymarkers, can render partly or entirely unfilled. They should fill correctly whatever their shape, so that plots match what the other backends produce.

Today, DrawFillArea and the filled branch of DrawPolyMarker bracket their vertices with fl_begin_polygon and fl_end_polygon. That plain polygon path is meant for convex shapes. Given a concave outline, it can leave the shape unfilled or fill it badly. A histogram drawn as a filled area is a stepped, non-convex contour, and the star marker is concave by construction, so both hit this. Hollow drawing goes through fl_begin_line and fl_end_line, which are unaffected and stay as they are. The marker kind 2 line path also stays as it is.

I could special-case concave markers or split the shapes into convex pieces. Switching the filled paths to fl_begin_complex_polygon and fl_end_complex_polygon is simpler, since the toolkit handles arbitrary simple outlines that way. It costs a little speed for the convex shapes that previously took the plain path. I'll add a short comment explaining why so nobody reverts it for speed. A test, probably a visual or pixel check, should confirm that a filled step histogram and a filled star marker have their interior pixels set to the fill colour.